Rows written to a MySQL target go through a statement text built for each row. A failure report needs that text, but the row write should not have to depend on it. A job's mapped source row should be kept as its target table, columns, typed values and UPDATE key. That way a row can be written straight to the store, possibly batched, and its statement text made only when a report needs it.

Right now the header has BoundStatement, which holds a row as SQL text in two forms (sql and text) along with bound values. rowStatement builds it for every row. The connection now offers insertRow, which takes a table, column names and typed Parameters, and writeRow, which takes a statement and its parameters. An insert that may wait in a WriteGroup for the next rows has no single statement to keep. So I want a plain description of the row: the target table as named, the target columns that have a source, a value for each one bound in the column's type, and for an UPDATE the key as an ado::Parameter in the key column's type. Statement texts get derived from that on demand.

I am adding TargetRow next to BoundStatement and including QStringList. columns and values have to line up one to one, and insertRow asserts that their counts are equal. The key only matters for an UPDATE. A test should check that targetRow yields matching columns and values and that rowStatement(row, insert) reproduces the existing statement.